A port redirector on today's QEMU ends up listening on every host interface, so anything on the network can reach a forwarded guest port. Redirectors should listen only on the host itself by default. A user who wants another host address, such as 0.0.0.0, should be able to name it in the redirector, and existing VM files should keep working.

Today hostForward only accepts "proto:hostport:guestaddr:guestport". It checks that both ports fall between 1 and 65535 and then writes "proto::hostport-guestaddr:guestport" for hostfwd. The host address slot stays empty, and QEMU reads an empty slot as every interface. The fix has two parts. The regex gains an optional dotted address with its colon before the host port, so the port captures move to 3 and 5. When no address is given I fill in 127.0.0.1. I default here rather than require an address because the stored item leaves the default address out, so old VM files keep their form and still parse. An explicit 0.0.0.0 still reaches every interface for anyone who asks for it.

The regex only checks digit counts in the address. Octet ranges are probably checked where the user enters the redirector. The old form stays unambiguous: a bare port never looks like a dotted quad. The old "-redir" path has to drop the address, since it cannot bind to one. The tests should pin down both cases: "udp:5353:10.0.2.15:53" becomes "udp:127.0.0.1:5353-10.0.2.15:53", and "tcp:0.0.0.0:2222::22" becomes "tcp:0.0.0.0:2222-:22".